Today a user can only read the computed key off the green display. Nothing lets them copy the key, or the whole social security number with its key, to paste elsewhere. The copied number should be written the way people write it, parts apart, with a two-digit key. It should paste back into the form whole.

The logic already has split_whole_number, which takes pasted text apart into KeyInputs plus a key. It has no way to go the other way. The form holds its fields and computes the key, but the label is plain text that cannot be selected, and it has no menu. So I need a function that writes a WholeNumber out. It should join sex, year, month, department, commune, rank and key with single spaces. It should drop blanks typed inside a part, using runtime::is_blank, as the key computation ignores them. It should leave out a part that is empty so no double space appears. A one-digit key gets a leading '0' inserted before its digit, since keys below 10 are written "07" in a full number.

The form then gets two context actions on LblCLE. One copies the label text. The other works the key out from the current fields and copies the written number, so the key and number cannot drift apart. The test should check the exact written text for the usual case, a Corsican "2A", parts with stray blanks, a short key and a missing key. It should also check that each written number goes back through split_whole_number with the same key and the same computed key.